Right now the tray balloon always shows the information icon, and nothing lets other parts of the program ask for a balloon with a given title, text, kind and time-out. The program ports are coming, and one of them is read on its own thread. They need to raise balloons with none, information, warning or error styling. This must work from any thread without touching the tray icon off the user-interface thread. It should also do nothing when there is no icon.

Today TTrayIcon::ShowBalloonHint passes QSystemTrayIcon::Information to showMessage whatever the caller wants. If the icon is missing or hidden, it hands title and text to the fallback. Callers set BalloonTitle, BalloonHint and BalloonTimeout by hand and then call the method, all on the owning thread. I want a kind field next to those, BalloonFlags, declared in the header with 1 (information) as its default. A small mapping in the anonymous namespace turns it into a MessageIcon: 0 none, 2 warning, 3 critical, and anything else information. Unknown values then degrade to the old behaviour rather than showing no icon.

For the entry point I'm adding a free function, muestraglobo. It returns at once on a null icon. Otherwise it makes the icon visible, fills the four fields and calls ShowBalloonHint. Since the UDP input runs on its own thread, the work goes into a lambda. The lambda runs directly when the caller is already on icon->thread(), and is queued with QMetaObject::invokeMethod otherwise. I capture a QPointer rather than the raw pointer, because the icon may be destroyed before the queued call runs. A mutex around the fields would not help, since QSystemTrayIcon itself must be touched on its own thread. Strings are captured by value so the caller's copies can go away.

Tests should pin down the flag-to-icon mapping, including out-of-range values. They should check that a null icon is a no-op, that a same-thread call shows the balloon synchronously, and that a call from a worker thread takes effect only after the event loop runs. The header comment documents this contract.